When a guest image's .desktop launcher is copied to the host, the main Exec of [Desktop Entry] should run through the image's guest-exec. Desktop Action groups carry Exec lines too, and the desktop runs those from the launcher's menu, so each of them must also go through guest-exec. A group the desktop never runs from, such as an X- vendor group, should not reach the host copy at all. A test should pin down every Exec line the host copy ends up with.

The launcher tests check how a Path value is escaped and how the main Exec is rewritten. None of them looks at Exec lines outside [Desktop Entry]. The desktop also runs the Exec of each [Desktop Action …] group. The converter probably handles only the main entry, and that still needs a look. If so, an action's Exec runs a host binary directly, not the one in the image. An unknown group like [X-Other Group] with its own Exec would be copied through unchanged, and no test says it should be dropped.

I want the rule to cover groups by kind, not by what Actions= lists. So every [Desktop Action *] group is rewritten, including one the Actions key doesn't name. Every other group is left out whole, not just stripped of its Exec. That keeps the converter from parsing Actions= to decide what to trust. It also means the host copy has no group that could carry a command the desktop might run later. The converter needs to change to match. The rewritten line keeps the original command and field codes such as %U and %u, and absolute paths like /usr/bin/prog -n, after the guest-exec path under the image root's .korvane folder.

The test should collect every line of the output that starts with Exec=, in order, and compare the whole list. That way a wrapped action counts, a stray unwrapped Exec fails, and a leftover from a dropped group fails. I need three cases: one action, two actions with one not listed in Actions=, and an X- group with a shell command that must vanish. The new loop uses std::vector, so its header gets included.